In the failedRestore test, the check that the log contains exactly one "Can't make sure that … is as it was before the update" warning is hard to read, because the expected text is built inside a multi-line assertion. It should read clearly, with no change in what the test checks.

Right now the assertion in failedRestore builds the expected message inside the call to logText.count(...). It joins "Warning: Can't make sure that ", file.toUtf8() and " is as it was before the update: ". The "== 1" ends up wrapped onto a line of its own, so the whole QVERIFY2 spreads over four lines and the condition is hard to pick out. I want to build the expected text first as a const QByteArray. Then the assertion fits on one line. The concatenation still compiles the same way, because file.toUtf8() is a QByteArray, so the + operators yield a QByteArray exactly as they do now.

I'm keeping QVERIFY2 rather than switching to QCOMPARE. On failure it prints where plus the full log text, which is what makes a failed run useful to debug. The exact-count-of-one condition, the message text, and the later QCOMPARE on "Can't make sure" all stay as they are. This is purely a readability change, so the test should pass and fail in exactly the same cases as before.